Settings saves can lose changes. Several plugin instances in one host, another host, or the file tool may each rewrite the settings file at the same moment, and the last writer wipes out the others' edits. Settings should be merged and written by one writer at a time, the way the bank store already does it. The locking should be shared rather than copied.

Today BankStore::save keeps its own exclusion. A static std::mutex keeps out other threads of this process, and a static juce::InterProcessLock named "Merrowfold-bank-store" keeps out other processes. It returns false when the cross-process lock is not held. SettingsBlock::sync simply rewrites the whole file, so it is unprotected and never merges. The cross-process lock alone is not enough, because it does not exclude threads of the same process, which is why both locks are needed. Rather than copy that pair into SettingsBlock, I am moving it into the DataFolder header as a call that takes the file name and a callback.

The call returns false without running the callback when the cross-process lock fails, and otherwise returns what the callback returns. It keys the lock on "Merrowfold-" plus the file name. That changes the bank store's lock name, so a running older build would no longer exclude a newer one, which is probably acceptable. One process-wide mutex now serialises every file, which is coarse but fine for rare saves. The header also needs <functional>.

Tests should pin down a few cases. Two concurrent updaters of one file never overlap. A failed lock skips the callback and yields false. The callback's false result is passed through.